The fuzz harness checks the placement count against a bound, 81 × 82, justified only by a short comment. It also says nothing about how many solver passes a run may take. I want the harness to check the same bounds the solver states for itself. Then a runaway or over-long solve is caught as a failure, instead of being hidden or wrongly flagged.

Right now the fuzz target checks that given digits survive and that `ui.plaatsingen <= 81L * 82L`. The justification is a two-line comment that lives only in the harness. The worked-out argument belongs in `SudokuForm`: every pass either places a number or raises `uitz_gedaan` by 10. There are at most 81 placements between two guesses and at most 81 guesses, so there are at most 82 × 82 placements and 12 passes each. By that reasoning the harness constant 81 × 82 is the wrong figure, and I loosen it to 82 × 82 to match.

I also assert `form.passen <= SudokuForm::kMaxPassen`. The driver counts passes and breaks once the count goes past that cap, so the assertion fails exactly when the cap was needed. That means the fuzzer reports the hit instead of quietly accepting the fallback message. The soak test gets the same `ASSERT_LE` on `passen`.

I keep one source of truth, `kMaxPassen`, and do not copy the arithmetic into each test. The check on messages per placement and the later checks stay as they are.